The "show record" lookup on the student page often does nothing. If I type an identity number into the T.C. Kimlik No box and then Tab to the button, clicking it has no effect. Pressing Enter in that box does nothing either. Both should look up and show the record for the typed number, which is how people naturally use the form. A click while no student data is open should quietly do nothing. The fields on the student tab should also be labelled as soon as the student data opens.

Today BtnKayitGosterClick bails out unless DBEdit1->isModified() is true, and only the button's clicked signal is connected to it. The modified flag is too narrow a test. When the user leaves the edit with the keyboard, the typed number is written into the current record, and the record stays in edit or insert state. By the time the button is pressed, the edit probably no longer reports itself modified, so the handler returns early. The handler also never checks that QueryOgrenciler is open before reading from it.

Dropping the modified check altogether would run a lookup on every click, even with an untouched number. Instead I add a small predicate, KimlikNoTyped, which asks whether the user has typed a number since the record was loaded. It first trusts DBEdit1->Modified(). If that is false, it looks at the dataset state. In browse state nothing was typed. In edit state it compares the KimlikNo field's current text with the stored row value, read through RecordValue at RecNo() - 1, which I take to be the zero-based row. In insert state there is no stored row, so it compares against an empty QVariant run through TextOf, and any entered number counts. The handler then returns unless the query is active and this predicate holds.

For Enter, I connect QLineEdit::returnPressed on DBEdit1 to the same slot, which needs the QLineEdit include. Separately, the AfterOpen handler should call LabelFields(TabOgrenciBilgileri) before enabling the data buttons. I still need to check exactly what LabelFields sets up on that tab.

A test should pin down four cases. Typing a number and then Tab plus a click shows that record. Typing a number and pressing Enter shows it too. Clicking with the value unchanged from the stored row does nothing. Clicking with the query closed does nothing. An inserted record with a typed number should also count as typed.